Choosing a camera on the shop-round screen (and on the pedestrian-counting screen) creates a camera picker even when the screen has no navigation controller to push it onto. That picker is then simply leaked. When there is nowhere to show it, no picker should be created.

Today `chooseCamera` allocates a `QVPatrolSelectController` with `new` and wires its `deviceChanged` signal to update `options_[0]` and reload. Only after that does it call `navigationController()`, pushing the picker if a controller exists. When `navigationController()` returns null, the picker is already built and connected but goes nowhere. Nothing owns it, so it lingers as a leaked widget. The fix is to look up the navigation controller first and return early when it is null, so nothing is allocated or connected. After that the push needs no condition. The alternative would be to delete the picker in an else branch, but that builds and connects a widget only to throw it away, so checking first is simpler.

The pedestrian-counting controller has the same `chooseCamera` shape and needs the same reordering. A test should build both screens standalone and assert that `navigationController()` is null. It should then call `chooseCamera` on each and check that no `QVPatrolSelectController` exists among the application's widgets.